The test sources each carry private copies of the same small helpers: one turns a UTF-16 string into text for gtest trace and failure messages, another runs a callable and returns the trap code it raised. The copies have drifted apart. In the application types tests, the converter replaces every non-ASCII character with '?', so German captions, messages and field texts in failure output are hard to read, while other suites print proper UTF-8. I want one shared version of these helpers used by every suite, so that diagnostics look the same everywhere and a fix only has to be made once.

Inside its anonymous namespace, this test file defines two helpers next to its own InitOnce. Utf8 walks a std::u16string_view and appends each code unit below 128 as a char, writing '?' for anything else. TrapCode calls a std::function, catches Ruduzedo::Trap and returns t.Code(), or 0 if nothing was thrown. Utf8 is used throughout the file: in SCOPED_TRACE for qualidents, field paths, sums and staff types, and in streamed failure messages for caption texts, error messages and the typed bound values.

The problem is duplication, and the copies now disagree. Several other suites define their own TrapCode with the same body. Some also define a U8 that calls RuduzedoStrings::ToUtf8, so it converts properly, while this file's Utf8 is an ASCII-only approximation. The texts these tests check are German captions and messages such as the "Pflichtfeld" error, so a failing expectation here can print question marks exactly where the useful information would be. XmlLint, the page-writing Page struct and the log recorder are also copied between suites, and those are being moved into a shared test-support area at the same time.

My plan is to include the shared TrapCode and U8 headers, delete both local definitions, and rename every Utf8 call to U8. I prefer that to keeping Utf8 as a thin wrapper around the shared function. A wrapper would keep two names for one job, and the other suites already call it U8. The shared U8 probably keeps the ToUtf8 behaviour those suites had, which is why the trace output here should improve and not only move; I still need to check its header before relying on that. The rename covers many call sites, but it is mechanical and changes no assertion.

The local definitions have to go, not just sit beside the includes. If the shared header declares TrapCode or U8 at namespace scope and this file keeps its own copy in an anonymous namespace, unqualified calls can become ambiguous or fail to compile. Removing Utf8 while leaving a call behind would fail at compile time, which is a useful check that the rename is complete. TrapCode keeps its name and signature, so any call sites further down should work unchanged against the shared version, although I should confirm it still takes a callable and returns the code as an int.

Not everything moves. This file's InitOnce stays where it is, because it calls AppServlet::Init, while the evaluation suite moves to a shared AppTypes initializer that builds the revenue and cost types with DynConstruct. Those two setups are not the same, so I am not merging them here. Some includes may become unused once the helpers are gone, for example <functional> if only TrapCode needed it; removing those is tidying, not required. The test target must also compile or link against the new support sources, which is build configuration to confirm.

No new test is needed, because these are test helpers and every assertion stays as it is. What should still hold: the suite builds without ambiguity, every existing test passes with the same results, and any trace or failure message that includes non-ASCII text shows the real characters instead of '?'. I can check the last point by briefly making one caption assertion fail and reading the output, then reverting that edit.